The bounded whole-file reader used across the updater should be moved into its own header with a fuller status: `not_found`, `access_denied`, `busy` and `io_error` instead of a single catch-all `failed`. This package-file loader has to follow that new interface so it keeps building and reporting errors as it does now.

Right now `PackageFile::load` calls `platform::read_regular_file` from the general file-system header. It passes a callback that sizes a byte vector, and it passes `size` by reference. It then switches on `ReadFileResult`: `not_a_file` and `too_large` map to matching `ZipError` codes, and everything else falls into the default branch. The reader is moving to a dedicated bounded-read header as `read_whole_file`. The new version returns `FileStatus` and takes its length out-parameter as a pointer, like the error pointer it already takes.

For this file, I change the include, call `read_whole_file` with `&size`, and rename the enum cases. The default branch still catches the new statuses (`not_found`, `access_denied`, `busy`, `io_error`), so no new cases are needed here. The lambda still returns `bytes.data()`. The ZIP image reader, the XML loader and the signature code also move to the new call. Tests should check the status and errno for each case (a missing file, a pipe, a directory, an empty file, a symlink to /dev/zero) and confirm that the callback's block ends up holding exactly the file's bytes.